The game code is full of bare numbers that say nothing on their own. Palette colours are passed as 14, 12, 0 or 15. Sound effects are picked by number (2, 5, 8, 11…). Key handling mixes raw character codes such as 13, 27 and 32 with negated scan codes. The same key values are also defined separately in several places: the keyboard header, the marking code, the bet prompt and the sound-option screen. I want keys, colours and sound effects to have one shared, named definition each, so the code reads clearly and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the main loop's `DispatchKey` switches on a mix of literals and expressions: 13 for Enter, 27 for Escape, 32 for Space, and `-SCAN_F1`, `-SCAN_UP` and so on for extended keys. The `SCAN_` values come from the keyboard header, which documents that `KeyCodeOf` yields the character or minus the scan code. Other files don't use those names. The marking code keeps its own `KEY_UP = -72`, `KEY_LEFT = -75`, `KEY_RIGHT = -77`, `KEY_DOWN = -80`. The bet prompt has `ENTER = 13, ESC = 27`, and the sound-option screen has `KEY_ENTER` and `KEY_ESC`. `MoveCursor(code)` receives the dispatcher's code and compares it against marking's private copies, so the two must agree, and only a reader's care guarantees that. Colours and sound effects are plain ints, and the reader has to remember that 2 is the refusal beep and 14 is yellow.

My plan is one key-code header that holds the `KEY_` names for both plain characters and negated extended codes. The keyboard header includes it and drops its `SCAN_` block, and every local copy goes. The values must match what exists now: Enter 13, Esc 27, Space 32, F1 −59, F2 −60, F3 −61, Home −71, Up −72, Left −75, Right −77, End −79, Down −80. The bet prompt compares `ReadChar()` results directly against `KEY_ENTER` and `KEY_ESC`, so those two must stay positive character codes rather than negated ones. For colours I add a header of named palette indices such as `BLACK`, `LIGHT_GREY`, `LIGHT_RED`, `LIGHT_CYAN`, `YELLOW` and `WHITE`, keeping the int the setters take.

Sound effects get more than constants. I turn them into a scoped `SoundEffect` enum and change `PlaySoundEffect` to take it. That way the compiler rejects a stray int, and a caller can't pass a colour or key where a sound is meant. Named int constants would read the same but wouldn't catch that mistake. Each enumerator keeps its old tone or tune in the switch: Hit, Refused, Drawn, BadBetKey, StatisticsClosed, NotEnoughHits, Fanfare, Coin, NoHits, Marked. Number 6 never had a sound, so the default branch stays. Every caller has to move over: the main loop, marking, the bet prompt, statistics and the result message. In the result message the local `effect` becomes a `SoundEffect` value-initialised before the three branches. Those branches cover every combination of hits and payout, so one of them always assigns it.

I'm deliberately limiting the scope. Calls like `FillBox(..., 14)`, the strip colours and `DrawCentred`'s trailing colour argument keep their numbers for now. Converting them is the same kind of work, but it touches drawing helpers I haven't reviewed yet.

Tests should pin the key constants to the exact values listed above. They should also check that `KeyCodeOf` on an extended key yields the matching `KEY_` value, and that Enter, Space and Esc match their character codes. For sound, a test should check that each enumerator still produces its old frequency and duration or tune string, for example Refused at 1200 for 1.0 and Coin at 2350 for 0.25. It should also confirm nothing plays when sound is off. A check that the named colours equal their old indices closes the loop.